A label with a vector background (such as the frequency plot's grid) re-renders that drawable on every paint. This costs a lot for labels that repaint often. I want the background rendered once and reused. The reused picture must look the same as drawing the vector directly. It has to be redrawn whenever the display scale, the label's size, the drawable or its placement changes. It must never appear blurred, shifted by a fraction of a pixel, or cut to an old size. Thin hairlines at fractional positions make any such mistake visible right away.

Today BVSLabelComponent::paint fills the background field if there is one. Then, when a background drawable is set, it calls background->drawWithin with backgroundPlacement and stretchToFit at the component's alpha, and after that paints the text unless an editor is open. The drawable is walked and rasterised from scratch on every repaint. For something like the plot grid, with several paths, that is the expensive part of painting a label whose text may change constantly.

I'll give the label a DrawablePictureCache member, backgroundPicture, and have paint call its draw with the graphics, the drawable, the placement as floats and getAlpha(). Text and field painting stay as they are. The cache has to work out the device scale from the graphics context and key its picture on that and on the area it covers. Content changes are something it cannot detect by itself, because the drawable pointer and placement live in the label. So setBackgroundDrawable and setBackgroundImage must each call backgroundPicture.invalidate() just before their repaint. That covers both a new drawable and a new placement passed to an unchanged one.

I'm not using setBufferedToImage on the whole label, because that would cache the text too and throw the buffer away on every text change. That loses the point. It also probably doesn't track the device scale the way I need. I'm also not rendering the picture once at logical size and letting the graphics context scale it. At 2x or 0.75x that would resample hairlines and smear them, which is exactly what must not happen. The picture has to be rendered at device resolution. It then has to be blitted on the nearest whole device pixel with no interpolation, even when the label's corner falls on a quarter pixel at 0.75.

The edge cases are these. A label smaller than its placement clips the picture, so growing the label later must show the parts that were cut off rather than a stale cropped image. A scale change in either direction must re-render. Swapping the drawable at the same scale and size must re-render, and so must moving the placement with the same drawable. Returning to a scale used before must give a correct picture, not one left over from the scale in between. The rounding of the corner is the subtle one. The direct reference drawing has to put its corner on the device pixel nearest to the label's corner, so that both paths agree on where the pixels land.

The test draws a parent of 90 by 60 containing the label into an image sized for the scale, through paintEntireComponent with a scale transform. It then draws the same drawable directly into a second image, clipped to the label's bounds, with its corner snapped the same way. The steps in order are: a first drawable cut off by a 20 by 10 label, the label grown, scale 2, scale 0.75, a second drawable, a new placement, back to scale 1, and finally a label offset by one pixel at 0.75 so the corner lands between pixels. Each step checks that the direct image actually contains content, with maxAlpha above 100. It also checks that no channel of any pixel differs between the two images by more than 8.

I take the hairlines at fractional coordinates (7.3, 21.6, 40.5, 9.2, 19.7) on purpose. Any wrong scale, sub-pixel shift or smoothing changes their anti-aliased edges far more than that tolerance, while honest rounding noise stays inside it.